Each streaming decoder (Cohere, OpenAI chat, OpenAI Responses, Anthropic) keeps its own copy of the same bookkeeping. Each has its own fallback model name, its own has-started and usage-emitted flags, and its own set of open tool calls. Each decides separately when to emit the response start, usage and tool-call end events. These copies already differ in small ways, and any fix has to be made four times. The event stream that callers see should stay the same, but the state and these emissions should have one shared owner so that the providers cannot drift apart.

Today the Cohere decoder stores `model_`, a `std::set<std::uint32_t> open_`, `started_` and `usage_emitted_`. On "message-start" it emits ResponseStart with the event's id and always `model_`, because Cohere never names a model in the stream. `after_chunk` builds a UsageV2, stamps `attempts()` and outcome "success", emits it and sets the flag. "tool-call-end" emits ToolCallEnd only if the index was erased from `open_`. The OpenAI and Responses decoders carry the same fields. OpenAI already has its own `stamp_and_emit`, and Responses has its own `start`, so the duplication is clear.

I'll move all of this into LineEventDecoder. The constructor will take the request model. `start(id, model)` will fall back to that model when the model is nullopt. Next come `started()`, `emit_usage(usage, outcome)`, which stamps the attempts and outcome and sets the emitted flag, and `usage_emitted()`, plus `emit_partial_usage` for Anthropic, which stamps attempts but leaves no outcome. For tool calls there are `open_call`, `close_call` (which emits ToolCallEnd only if the call was open), `is_open`, `any_open` and `close_open_calls`. Taking the stream model as an optional in `start` keeps the "stream model, else request model" rule in one place, so the subclasses don't repeat it. Cohere then simply passes nullopt. The Responses decoder keeps its own `terminal` logic, but it uses `any_open()` in place of `!open_.empty()`. Its lines after that point still need checking, to make sure the remaining handling of `open_` is also moved to the base calls.

The edge cases to keep the same are these. A repeated message-start must not re-emit, and Cohere still guards with `started()`. Usage must be emitted at most once per stream. A tool-call-end for an index that was never opened must emit nothing. Close-all must end calls in ascending index order, the way the old `std::set` iterated. Tests should check that the Cohere ResponseStart carries the request model. They should also check that a Cohere usage event has attempts and "success", that duplicate usage is suppressed, that an unknown tool-call-end is silent, and that the OpenAI finish_reason closes open calls before Finish.